After a re-key check, the second keying's totals correctly stay out of the grand total. But if I then correct a line from that second keying, the totals are worked out again and the grand total counts them a second time. It should stay unchanged, while totals keyed afterwards still count.

In cmdEquals_Click the total goes into the grand total only when options_.GrandTotal is on and the member grandTotalPaused_ is off. That member reflects only the current moment, so a replay misses it. A correction recomputes the tape by replaying steps, and each step's modes come from StepModes::Of, which records GrandTotal but not the pause. By the time a correction runs after the check, the pause is probably over, so the replayed totals are added again. Clearing the grand total before a correction would not help, because the earlier lists' totals must stay.

So the pause becomes an option, options_.GrandTotalPaused. StepModes::Of stores it in a second bit of `more`, and ApplyTo restores it. Each replayed step then behaves the way it did when first keyed, whenever the replay runs. I still need to check every place that sets or clears grandTotalPaused_ so it uses the option instead. The test checks that GrandTotal is 15 right after the check, is still 15 after CorrectLine(1, "12", '+'), and that a following "1=" adds its subtotal.